The CQT and chroma engines only take host arrays today. A tensor that already sits on the GPU has to go back to the host and return again, unlike the STFT engine, which works on device tensors directly. CQT and chroma should take device-resident inputs through DLPack, forward and backward, with complex CQT output in the same layout as on the CPU. This keeps GPU pipelines off the host.

Right now the CqtGpu and ChromaGpu interfaces only have staged entries (forward_staged, backward_staged) plus the supports_resident and supports_resident_f16 queries. Nothing takes a DeviceTensorRef, so a device tensor cannot be handled without a host round trip. StftGpu already has forward_resident and backward_resident, which take a DeviceTensorRef, the batch and length, and a stream, and return an arena block. I'll copy that shape and not invent a new one, so the binding side can use the same resident_forward and resident_backward helpers for every engine. That means this header has to include gpu/device.hpp.

CQT keeps the OutputMode argument, because magnitude, power and complex differ in size and layout. Chroma has no mode, so it only gets the stream. One difference from STFT is that complex STFT spectra are frame-major, while complex CQT has to be [b][k][f] complex64, matching the CPU. I'll write that next to the declaration. The CQT and chroma bindings need forward_dlpack and backward_dlpack, and the CUDA implementations have to override the new pure virtuals. Tests should check that resident results match the CPU ones in every CQT mode, that complex output uses the [b][k][f] layout, and that the gradients agree.